Today a sending job kept in the PostgreSQL store can be worked by only one process at a time. One session lock on the job shuts every other process out. We want several hosts to share one job: each host takes waiting rows, holds a lease it renews, and sees what the other hosts changed. A host whose lease runs out is expired. A lone resume or a delete must be refused while hosts are working the job. A connection that drops briefly should not fail the whole run. This matters for spreading large jobs over machines.

Right now CPgJobStore derives from CJobStore. A process claims a job through a session advisory lock, which the server releases when the connection ends. The store keeps the jobs it claimed in m_claimed and talks over one pg_conn guarded by m_mutex. Exec and Query return an error text when a statement fails. They do not tell a failed statement apart from a dead connection, so one broken connection sinks every later call.

To share work, I am moving the store onto CSharedJobStore and implementing JoinHost, RenewLease, LeaveHost, ClaimNext, ExpireHosts, PullChanges and RequestStop. The lock stays the gatekeeper. A lone Claim takes it exclusively, and every joined host takes it shared, so the two modes shut each other out without another mechanism. Hosts live in a new velmo_job_hosts table with a lease_until, and rows gain a host column. I compute lease times from clock_timestamp() on the server, never a host's clock, so skew between machines cannot expire anyone early. m_hosts records which host id this store joined each job as.

Two hosts can race on the same row. I don't want read-then-write. Instead every update is conditioned on the row's current database state being one MayMove allows as a source for the target state. StatesBefore builds that set as an array parameter, so the rule lives in one place and whichever host moved first wins.

Change tracking uses an xid8 `changed` column set to pg_current_xact_id(). A timestamp or sequence cursor would miss a transaction that started early and committed late. So the cursor PullChanges hands back is the oldest transaction still open when it last read, and re-reading a few rows is the price of never missing one.

For connection loss, Exec and Query set m_broken when PQstatus is not CONNECTION_OK after a failure. Recovered, called with the mutex held, does a PQreset and takes the session's locks again, dropping any job another process took meanwhile. Retrying runs an attempt a second time only after recovery succeeds. Only calls that cannot have half happened may use it, which is why ApplyOnce, PullOnce and ExpireOnce are split out as single attempts.

The migration list gains the hosts table, the new columns, and partial indexes on waiting rows and rows on their way. Tests should pin down a few things. Two hosts claiming concurrently never get the same row. A late-committing change still shows up in PullChanges. An expired host's rows return to waiting, and the host then hears LeaseRanOutText. Claim and DeleteJob fail while a host holds the job. A call survives a killed backend after one reset.